Today there is no way to stop an evaluation once the interpreter starts it. A runaway recursive function, a huge input text or an accidental endless computation can hang the host, and a console user has no way out except killing the process. Callers need three things. They need to ask a running evaluation to stop from another thread or from a signal handler. They need to cap an evaluation by wall-clock time and by step count. They need a distinct exception that says why the evaluation stopped.

Right now TMathInterpreter runs Execute, ExecuteExpression, PrepareExpression and ExecutePreparedExpression to completion. Its only protection is the stack check and the function-nesting check in TMFunction::GetValue. I'm giving the interpreter header a TEvaluationGuard member and thin public wrappers: Interrupt, InterruptPending, ClearInterrupt, getters and setters for a time limit and a step limit, and Guard(). The parser, function calls and intrinsics can then call Guard().Check() at points where long-running work happens. The real logic lives in the guard. The header only forwards to it. Interrupt has to be noexcept and async-signal-safe, so inside the guard it probably needs to be a lock-free atomic flag. A pending request is dropped when the evaluation ends, so a stale Ctrl-C doesn't kill the next command. If no evaluation is running, the request applies to the next one.

Budgets are measured per outermost call only. Nested calls, such as Execute calling ExecuteExpression, take a Run on the same guard, which presumably counts depth rather than restarting the clock. A limit of 0 means no limit. EInterrupted carries its cause (Request, TimeLimit or StepLimit). Execute rethrows it even when an error list is passed, and TMFunction rethrows it without adding a function name. Tests should check several things. An interrupt before a call stops that call. The flag is cleared afterwards. Each limit triggers with the right Reason. A nested call does not reset the budget. A long input text can be interrupted during parsing.